The test program's shared application object is defined in a general test-helper source file. Other test files reach it through a hand-written forward declaration of `AppDeTeste()`. The application setup should live in one dedicated place with a proper header, so tests include it rather than re-declaring it.

Right now `AppDeTeste()` sits in the helper file next to `EscreveArquivo`. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. It then creates a `QApplication` on the heap from static argc/argv and deliberately never destroys it, because tearing down a static application at exit crashes against Qt's own globals. Consumers such as the connection tests declare `QApplication &AppDeTeste();` themselves. That duplicated prototype can drift from the definition, and it hides where the object comes from.

I'm moving the function out of this file into its own unit, declared in `app_de_teste.h`. The connection test then includes that header instead of re-declaring the function. The body has to move unchanged, including the offscreen default and the leaked pointer with its comment, since both matter for headless runs and clean exits. Any other test file that re-declares `AppDeTeste` probably needs the same include, and the build must compile the new source file. A test should confirm that widgets still construct offscreen and that the program exits without crashing.